The server loads its geographic data files at start-up, but there is no way to tell whether those files are complete and sound without starting the server and noticing wrong answers. Lines that fail to parse are not reported, so a bad record can go unnoticed. I want a command-line option, `--check-data`, that loads the data directory, reports what it covers and how many lines are malformed, and then exits without serving. It should exit nonzero when a file is missing or malformed, so a build or deploy step can catch bad data before the server goes live.

Today `main` sets `options.dataDirectory` to `DefaultDataDirectory()` and runs `ParseOptions`, which treats `--quiet` as the only word without a value. Every other word needs a following argument. On a parse failure it prints `kUsage` and returns 2. After parsing it goes straight to signal setup and serving. So the data is only checked implicitly, by the server loading it, and nothing on this path says what the tables hold.

I'll add `--check-data` as a second valueless word next to `--quiet`. `ParseOptions` gets an extra `bool&` out-parameter rather than a new field in `ServerOptions`, because this is a mode of the executable, not a server setting. When the flag is set, `main` returns early, before the signal setup, so no server is started. That early return comes after parsing, so `--data DIR` still chooses the directory to check. The usage text grows to name the flag and its exit meaning.

The check builds a `GeoData`, calls `Load`, and prints the load error with exit 1 if a file cannot be read. Otherwise it prints the counts from the new `Covered()`. These are area codes and those with known exchanges, exchanges placed at their city versus falling back to their area code, places in the United States and Canada, zips, sortation areas, and malformed lines. Coverage therefore has to come from `GeoData` itself. That means counters collected during `Load`: `malformedLines_`, `exchangesAtTheirCity_`, and a set of codes with exchanges. Recomputing them in the tool would be wrong. A line with too few fields, or one whose coordinates fail the strict latitude and longitude parsing, should count as malformed. It should be skipped rather than read as 0,0.

Exit status is 0 only when there are no malformed lines and both zips and exchanges are nonzero. An empty but readable table would otherwise pass. The test should copy the real data directory, append a zip line with `nan` latitude, a too-short line, and a prefix line with a bad code. It should then assert that `Load` still succeeds, that exactly three malformed lines are counted, and that the bad zip is not found.